The audio stats file only reports the ahead-time in force when the stream ends. Now that the ahead-time falls during clean stretches and rises at once after a late wake, that single figure cannot show how low the stream actually ran, or what floor the stream's own measurements set. Please add the lowest ahead-time reached and the floor at the end to the SCOPESYNTH_AUDIO_STATS output, so a run can be judged against its recording. Collecting the figures must stay cheap on the stream thread. Each piece should cost at most a comparison or two.

Today write_audio_stats prints a fixed set of keys, from callbacks through last_underrun_s. The ahead_ms key is only the ahead_ns value left at the end. AudioStats also has note_latency, which the pacer calls on every write to the device, taking the max of the frames held converted to nanoseconds. That is a conversion and a max per piece. The header's new promise is that a piece costs a comparison or two and the rest comes once a block. So note_latency goes: the pacer now only tracks most_held in frames per piece, and probably turns that into worst_latency_ns once a block. I still need to check the pacer does set worst_latency_ns somewhere, or worst_latency_ms will silently read zero.

For the new figures, the pacer's update_ahead already runs only at the start, once a block, when a late wake raises the floor, or when a dry spell raises the ahead-time. It keeps ahead_ns, a running min in min_ahead_ns, and ahead_floor_ns. The writer just has to print them. I append min_ahead_ms and ahead_floor_ms at the end of the format, after last_underrun_s, so anything that reads the file by key or by order for the earlier keys keeps working. Both are printed in milliseconds with one decimal, like ahead_ms.

The edge case is min_ahead_ns. It starts at INT64_MAX so the first min works. If the stream never set an ahead-time, dividing that would print an absurd number. In that case I print 0.0, matching how last_underrun_s prints -1 when it has no value. ahead_floor_ns starts at 0, so it needs no guard. The longer format string pushes the call past the line width, so the fprintf gets reflowed. The arguments must stay in the same order as the keys, and I'll count the specifiers against the arguments carefully.

A test should pin down the pacer's side of these figures. After a long run of clean blocks, min_ahead_ns should equal ahead_floor_ns, and stats.ahead_ns should stay equal to the frames_to_ns of ahead_frames after a late wake raises it. A check of the written file for the two new keys would also be worthwhile, if the existing tests read that file back.